Two problems in vexlo-play, one in each run mode. When a job list cannot be read from standard input ("-"), the error reads "job list -: …", which is confusing. In a single run, the outputs should still be written all or none. But that write should go through the same prepare-and-commit path that job lists use, with one sync of the contents. A run with nothing to write should touch no files. This keeps the two modes behaving alike.

Today, PlayJobList prints the raw jobs argument in its error message, so a list read from "-" comes out as "job list -: …". I will show "on standard input" when the argument is "-" and keep the path otherwise. The job list type also changes: ParseJobList now returns a JobList and not a vector of PlayJob. So the optional here has to follow, and RunJobs probably takes the JobList too, which I still need to check.

A single run currently calls WriteSheetFiles(pair.outputs, SpecialFiles::Use, pair.texts) directly. Job lists instead prepare writes and commit them together. Committing a group keeps each prepared write all-or-none, puts back a pair that fails alone, and syncs once. I want one write path, not two. So I'll add a small WriteOnePair that prepares a single write with PrepareSheetFiles and passes it to CommitWrites. CommitWrites returns one failure text per write, empty on success. I take the front entry and throw Failure if it is non-empty, and the existing catch turns that into exit status 1.

There is one edge case. When a run has neither outputs nor texts, I skip the write completely rather than preparing an empty one. A test should check several things: an unreadable "-" list reports "on standard input"; a single run still writes all outputs or none; a run without outputs creates no files, not even temporary ones. The group-commit tests already cover partial failure and kills within a group.